Many property pages repeat the same override: read the dialog's controls with UpdateData(TRUE) before refreshing their states. A few pages also skip the m_hWnd check. Each page should be able to declare this behaviour in one place, so the pages stay consistent and nobody has to copy the override again.

Today the CMYK color-detail page overrides RefreshControlStates only to call UpdateData(TRUE) when m_hWnd exists, stopping if the read fails, and then to defer to CPropMultiModePage. The color-detail, spot, normalizer, RIP, color and print-position pages repeat that same guard. Layout and layout-output drop the m_hWnd check. I'd rather the base page own this: the constructor opts in, and the base refresh does the guarded read. Then the duplicate overrides can go, and pages with extra work, such as RGB's ApplyCorrectionPreset, keep only that work.

The base should read only when the window exists. That keeps early calls safe and probably gives the layout pages the m_hWnd guard they lack today. Several OnInitDialog bodies can move their fill/load/exchange/refresh steps into a shared init helper plus a hook that fills the choice lists. A test should check that control values are read before the state refresh when a page has opted in, that a failed read stops the refresh, and that refreshing before the window exists does not read.